Error lines that come up while a list file is read do not always name that list. Once the list's own flag is off, say at the very end of the list, an error that does not mention the list appears without it. The reader then cannot tell which list the error belongs to. Every such error should name the list, for as long as the list is being read.

Right now errorTextOf appends " (in <list>)" only when p.conversion.list is set, listFileName is not empty, and the text does not already contain the name. Whether the list is current is judged by the list flag. That flag probably turns off before the reading is really done, at the list's end. An error raised in that window keeps the bare text, even though listFileName still holds the name.

I will rely on listFileName alone. It stays set until the list has been read to its end, so it marks the list's lifetime more closely than the flag does. The check that the text already contains the name stays, so no error names the list twice. Other code still needs a look to confirm listFileName is cleared once the list is finished. If it is not, later unrelated errors would wrongly get the list's name. A test should cover three cases: an error at the list's end, after the flag drops, gets the suffix. An error after the list is done gets none. An error that already names the list is unchanged.